When a pile-head stiffness matrix run reaches the deflection limit before it converges, the program prints the error lines plus a shear force and a moment, and then ends as if the run were normal. The matrix it reports is missing that case and every case after it, yet nothing in the output says it is incomplete. The two head values are also always labelled shear and moment, with no units, whatever the case's boundary condition actually is. This should be reported as a proper runtime error on both the report and the log. The error should explain that the matrix is incomplete and how to fix it. The head values should be named and given units according to the case's condition.

Today `Solve_Run` handles `SolveOutcome::DeflectionLimit` in two ways. If it happens on the last allowed pass, it is counted as the iterations limit. Otherwise it calls `Write_Deflection_Limit`, which writes the error lines and then "Shear Force = " and "Moment      = " with `F(..., 15, 2)` on Unit6. After that `Solve_Run` returns false. There is no runtime error and no message on Unit8. The log reads like a normal end even though the matrix lacks this run and the ones after it. The labels are fixed, so a case that gives deflection, slope or rotational stiffness at the head is printed as though it gave shear and moment.

I will turn this into a real runtime error. The new function `Raise_Deflection_Limit` will mirror `Raise_Iterations_Limit`: write the error lines, then the head values, then a box with `Runtime_Error_Title(kRuntimeErrorStiffnessDeflectionLimit)`. The box will state the problem and the solution and go to both Unit6 and Unit8. It ends with `Stop_On_Runtime_Error`. The constant, its title and the tests call it error 67. The solution text tells the user to reduce the largest deflection and rotation of the matrix, or the loads of its base case, or to raise MaxDeflectionLimit. Those are the levers that actually control this limit. I considered leaving the run as a quiet end and only adding a note to the matrix table, but then the run's result would not show the failure. An error code is what callers check.

The head values should follow the case's condition. `Head_Condition_Of(Cases.i_Case_BC_Type(k))` together with `Is_Shear_Given` chooses between "Shear Force" and "Deflection". The second value is "Slope", or "Rot. Stiff." for `ShearRotationalStiffness`, or else "Moment". Each line gets its unit: force, length, radians, moment per rad, or moment. A small helper, `Head_Value_Line`, writes the label, then `Write_Real_In_Width(value, 15)`, then the unit. This replaces the old two-decimal format, so tests should parse the number rather than match exact text. The moment unit comes from `Units.Unit_Moment_Load`. Other report writers are moving to the same unit instead of joining length, dash and force themselves, so the units stay consistent across the report.

There is one edge case, and the order matters: a deflection limit met on or after `Opt.i_MaxIterations` still raises the iterations error (45), not this one. The runs completed before the failing one must still be reported. The stiffness-matrix writer should mark a table none of whose runs was made as not computed, rather than leaving it empty. That change is going in alongside this one. I also still need to check that `Stop_On_Runtime_Error` lets the completed rows be written before the program stops.

The tests need updating. With the runaway input (shear 200000, basis 0), the result should be the runtime result for the deflection-limit error instead of `kResultNoSolution`. The line after the error lines should start with "Shear Force = ", carry the value 100000 and end in " lbs". The next line should start with "Slope       = " and carry 0. The box "**** Runtime Error No. 67 ****" should appear in both the report and the messages. Both matrix tables should be marked not computed. The existing test that checks only completed runs are reported also has to expect the new not-computed line.